When a session runs another session inside itself on its own thread, as a bank transfer does with its items, cancelling the outer session does not end the inner session's wait for the message thread. The cancel then hangs or times out while the thread is still running. Cancelling the outer session should stop an inner hand-over wait at once and end cleanly, without the job's effects being applied.

Today ItemSession overrides cancel so that it abandons handOver before calling UsbSession::cancel. performOnMessageThread waits in handOver.perform until the job runs or shouldStop() is true. That only covers cancelling the ItemSession itself. When an outer session calls inner.run() on its own thread, the cancel goes to the outer object. The inner override never runs, nothing abandons the hand-over, and the inner shouldStop() stays false. The thread that is actually blocked is the outer session's thread, and that thread does get the exit signal.

So I move the wake-up to the thread the wait runs on. For the duration of the wait, a juce::Thread::Listener is registered on juce::Thread::getCurrentThread(). Its exitSignalSent abandons the hand-over, and the stop check also accepts currentThreadShouldExit(). For a session running on its own thread, that same signal covers its own cancel, so the cancel override and its declaration can go. If there is no current juce thread, the listener is skipped. I also update the header comment. A test should pin down the nested case: the outer thread is no longer running after cancel, the inner progress is below 1.0, and nothing is refreshed after messages are delivered.